Saved projects don't keep the design shear V: it is lost on save and reload. It should be stored with the other design settings. It must not push the file to version 2, and older files without it must still open, with V taken as zero.

Today the design window treats V as belonging to a load combination, not to the project. So the project's design data, which holds things like the friction, has nothing for it. Whatever shear the user typed is gone after reopening. I want `design.V` in the project: written by `serializeProject` and read back by `parseProject`. A missing key gives 0, since older files were written before the shear was kept. Project equality probably has to compare V too, or round-trip checks mean nothing. In the design window, the shear spin box should probably mark the project modified like the other saved fields. That still needs a look.

The version number is the tempting part. The serializer already moves to version 2 for detailing, and I could do the same here. But a version-1 reader simply ignores an unknown key, so V alone is no reason to bump. Files that only gain V should stay version 1.

The test should pin several things. The plain version-1 text parses with V equal to 0. The same text with a negative, fractional `"V": -2000.5` inserted after the friction parses to exactly that value. Re-serialising it still says `"version": 1`. Parsing that output gives back an equal project.